The annotating state is named `Annotation`, and its in-progress gesture is called a `Stroke`. Those names read like a single drawn mark, and a stroke is easily mistaken for the pen's freehand path. Both should be renamed so readers stop confusing "what annotating keeps between events" with "one annotation" or with a pen stroke.

Today the struct holding everything annotating keeps is `Annotation`. Its `stroke` member is a `Stroke` that runs from press to release, and for the text tool it keeps going while the box stays open. A separate `freehand` member holds the actual pen or highlighter path. So "stroke" means a generic tool drag in one place and a pen stroke in another, and "annotation" sounds like a mark rather than state. I'll rename the struct to `AnnotateState`, the class to `ToolDrag` and the member to `tool_drag`. I'll also move the header to annotate_state.h and reword its comments.

In this header, the include changes and `ClickOnChoice` takes `AnnotateState& annotate`, with the matching definition updated. Every other user has to follow: `ChooseTool`, `TextRelease`, `CloseBox`, `DrawBoxText`, `TextBoxOpen`, `CommitOpenTextBox`, and probably others I still need to search for. Behaviour must not change, so the existing tests just need to build and pass with the new names.